Meshfold converts only Unreal and Deus Ex meshes today. Naming a glTF 2.0 file on the command line gets nowhere, because the name is treated as a mesh base name or a folder. Users want to give a glTF file and get a game mesh built beside it under the file's name, with clear errors when the file is missing or unusable.

Right now addName goes down a fixed chain. If NAME_a.3d exists in any case it calls addMesh, and if NAME is a folder it calls addFolder. A glTF path matches neither test, so a glTF name needs its own branch. That branch has to come first. Otherwise a folder or an odd mesh name could take it over, and the extension alone should decide the route. The new addGltf works out the real name with realName and builds the options from meshOptions. The output files do not have to exist yet. A missing file is recorded as a CantOpen failure, and a folder named like a glTF file is recorded as NotGltf. I record these failures on the entry and do not stop early, so the run still reports them.

The key I pass to add includes fileIdentity plus the path. That way the same file named twice is probably merged into one entry. The conversion side needs a matching import path, and the options need to carry the glTF name. Tests should check three cases: a missing .gltf gives CantOpen, a folder called x.gltf gives NotGltf, and a name whose _a.3d also exists still goes to the glTF route.